A tool window that stands beside the frame (Mdrill_sizes or M1_calc, for example) should fit the screen each time it opens, not only the first time. When the user closes such a window and opens it again, whatever the window manager kept from the last open should not decide where it stands or how big it is. The program places each open itself, so every reopen must show the window whole on the screen, caption bar and border included, at the size of its first open. This needs a test that reopens windows and checks that, read from the X server.

The whole-windows tests in this file read each window's place from the X server. They do it through helpers local to the file. `run` calls a program through QProcess. `field` picks a labelled number out of its output. `outerOnServer` adds the `_NET_FRAME_EXTENTS` from xprop to the client rectangle from xwininfo, and gives an empty rectangle until the window is viewable and framed. `screenOnServer` reads the root window's size. `waitForOuter` polls with a bound of 3000 ms until a predicate holds. Every test so far opens a window once and judges that single placement, so nothing covers a second or third open of the same window.

That is where I expect trouble. A window beside the frame is placed by our own code, and the window manager remembers what it last did with the native window. On a reopen, the geometry we set can be overridden, or applied in pieces. Setting Width and Height one by one places the window more than once, and each step is a chance for the window manager to clamp or keep an old size. `Form::setPlace` sets left, top, width and height together so the window is placed once. The screen-fitting work also moves out of `ToolWindow` into its desktop host. Both point at reopen placement as the weak spot, but the test has to show it.

I am not adding more local helpers. I am moving the X server readers into a shared `XServer.h` so that other test files can probably reuse them, and this file then includes it. `QProcess` and the helper bodies leave this file. `scale` and `where` stay because they are about reporting, not reading the server. I keep the helper names unchanged so the existing tests here compile unmodified.

The new test shows the frame and reads the screen once. For `Mdrill_sizes` and `M1_calc` it opens the window three times through `MDIForm1::openItem` and fetches it with `WindowCatalog::instanceFor`, asserting that it is not null. It waits until the outer rectangle lies inside the screen. It then waits a further second and reads the rectangle again, because the window manager can still move or resize a window after it first appears framed. A test that stopped at the first good reading would miss a late shift. Each reading must lie within the screen, and from the second open on its size must equal the first open's. I compare sizes, not positions. The requirement is that the window is whole and sized as on its first open, and the position on a reopen is less firmly fixed. Failure messages carry the item, the open number, the rectangle read and the context, and a size failure also the first open's rectangle.

Between opens the window is closed with `close()`, the way the user closes it, rather than unloaded. This matters because the user's close path is the one that lets the native window go and then brings it back. Skipping it would test a different lifecycle from the one that fails. A short 300 ms wait then lets the close settle before the next open.

The edge cases are a window manager that frames slowly, which `waitForOuter`'s bound and the later re-read absorb, and a first open that itself does not fit. That first-open failure is reported by the containment check rather than hidden by the size comparison, since the first size is recorded either way.